The noise-threshold dialog and the advanced noise-settings dialog each carry the same hand-written key and close handling. Return, Enter, Esc and the cancel path take focus back instead of closing, so a typed value commits. Share that one behaviour so both dialogs stay consistent and easier to maintain.

Today CInputNoiseDlg and CInputNoise both derive from CModalDialog. Each one overrides reject, closeEvent, keyPressEvent and eventFilter, and each has its own IsCloseKey helper. Return, Enter and Escape, whether pressed on the dialog or on a watched child (the numeric edits, or the gate button in CInputNoise), only call setFocus on the dialog. That pulls focus out of the edit so the typed value commits. Closing the window ends with IDCANCEL. Both constructors set Qt::ClickFocus, install the dialog as an event filter on the children, and remove it again in the destructor. The two copies have already drifted in small ways, such as which widgets are watched and the comments.

I'll move this behaviour into a shared CKeepOpenDialog base and switch both classes over to it. Each child is registered once through WatchKeys, so the manual install and removal of event filters goes away, along with the ClickFocus setup. I'm using a base class rather than a free helper because reject and closeEvent are virtual overrides, and only a subclass can change them. The showEvent and hideEvent in CInputNoiseDlg keep doing their g_pAdvancedDlg bookkeeping and now chain to the new base. A test should check that Esc, Enter and Return on a watched edit leave the dialog open and move focus to the dialog, and that closing the window still ends the run. The screenshot code and benchmarks each define their own IInputHost stub, so I'll fold those into one shared null host at the same time.